The crawl-control links on the admin site list page have to carry the current session's token, which the crawl-control handlers expect. Today the page's render data gives the template no access to that token, so it cannot build these links.

SiteListPage currently holds the common page data, the previous and next offsets, an error message and the site rows. Its BOOST_DESCRIBE_STRUCT lists exactly those members, which is probably what lets the template engine reach them. The session token is none of these, so the template cannot put it into a start or stop link. I will add one string member for the token and also add it to the describe list. Without that second step the field exists but the renderer cannot see it.

I could store the token on every SiteRow, but it is the same for every row, so one field on the page is simpler. Putting it into the common data instead would change every page type, and only this page needs it. Other code still has to change: the site-list handler must fill the field from the session, probably through the admin/link_token.hpp helper, and the template must add it to each crawl-control link. A test should render the page with a known token and check that every crawl-control link carries it. It should also cover what happens when the token is empty.